The operator can drag the divider between the receive and transmit panes until one pane shrinks to nothing and disappears. Neither pane should be collapsible or able to go below a usable size of 300 by 30 pixels, so both stay visible and reachable.

The main window holds the two text panes in a QSplitter. As it stands, nothing keeps a pane from being collapsed: dragging the handle all the way, or setting sizes like {2000, 0}, can hide a pane entirely. The fix belongs where the splitter is built in the main window. Each pane gets a minimum size of 300 by 30 and children are made non-collapsible. Relying on the panes' own size hints is not enough, because QSplitter collapses children past their minimum unless collapsing is turned off.

The test constructs a MainWindow with a QPlainTextEdit as the transmit pane, shows it, and finds the splitter via findChild. It tries both extremes, giving the first pane everything and then the second. It then checks that each widget's width is at least 300 and its height at least 30. Showing the window matters, because geometry only settles once the window is laid out. The test also checks that the splitter exists at all, so the lookup cannot pass by accident.